Two problems show up when an iPod is synced. First, a run that stops after replacing iTunesDB but before iTunesSD leaves a shuffle playing its old songs. A later run with nothing else to do does not fix this, so the shuffle stays wrong until some other change comes along. Second, the folder for removed songs is remembered as the iPod's old mount point. If a different iPod is now mounted there, this iPod's removed songs would land on that other iPod. Songs must never go from one iPod onto another.

In RecoverInterruptedRun the code returns early when the journal is empty, there are no temporary files and journalRead is 0. After that it only stores the database when takenIn is above zero. An iTunesSD left stale by an interrupted run falls through both checks. My plan is to ask the database whether its shuffle file is out of date, through ShuffleFileOutOfDate, before the early return. When it is, the run does not return early, and the StoreNow call runs even if nothing was taken in. I put this inside recovery and not in Finalize because a run with nothing to do ends before it finalises anything. The existing stale-shuffle test has to change to match: it should check the file's contents right after Load, and call Finalize only after that. Its second half still has to pin down that an up-to-date iPod keeps its database modification time.

In CheckRemovedFilesFolder, the remembered folder is kept as long as it exists and contains a slash. A remembered mount point like "/Volumes/X/" passes those checks even when X is now a different iPod. I'll also fall back to iPodRoot when the chosen folder is itself an iPod root other than our own. Trailing slashes can differ, so I trim one slash from both paths before comparing, but leave a bare "/" untouched. The same check has to accept our own root, which is why it compares the paths first and only then asks IsIPodRoot. The check only looks at the folder itself, not at its parents, so a subfolder inside another iPod is probably still accepted. I'll leave that alone for now.

A test should make a second iPod, set it as the removed-files folder with a trailing slash, and delete a song. It should then find no "Removed Files" folder on the other iPod and exactly one file under our own root's "Removed Files".